When a translated XLIFF is merged back, the caller gets only the IF built from the targets. The merge step already checks that the sources rebuild the document the skeleton came from, but it does not give that source IF back. A caller who wants both, for example to compare the source and target side by side or to run a check on the original document, has to read or rebuild the source some other way. The merge should optionally hand back the source IF as well, built in the same pass. Callers who do not ask for it should see no change.

Today `MergeXliff` parses the XLIFF with expat and calls `CMerge::Finish(result)`. `Finish` first fails if no tagvert skeleton was seen. It then walks the units in order. For each unit it appends the raw skeleton slice before the cut, and then the unit's target, to `result.units`. It also feeds `m_units[i].source` into a fingerprint. Last it adds the tail of `m_raw` after the final cut and compares the fingerprint with `m_fingerprint`. So the source IF is never built as one string. It is only fed piece by piece into the fingerprint and then thrown away, even though its pieces are right there: the same raw slices, each followed by the unit's source.

The cheapest way to give it out is to build it in that same loop. I'll add an optional `std::u16string* source` out-parameter to `Finish` and `MergeXliff`. When it is non-null, I append raw and then `m_units[i].source` beside the target append, and add the same `m_raw` tail at the end. I prefer a pointer defaulting to nullptr in the header over a new field in `CMergeResult`. That way existing callers compile and behave exactly as before, and nobody pays for the extra string unless they ask for it. A second public function would mean duplicating the parse setup around expat.

On edge cases: the source string fills in before the fingerprint comparison. So if the fingerprint check fails, `*source` will already hold the partly trusted content when `Fail` throws. Callers must not use it after a `CXliffError`, and the header comment should stay clear that it is the document's IF only on success. Probably the caller should pass an empty string. The code appends rather than assigns, so any prior content is kept in front. The failure paths earlier in `Finish` (no skeleton, a missing unit) are unaffected, and `source` is still untouched there. While I'm here I'll wrap the few over-long `Fail` lines; that changes no messages.

A test should merge a known to-xliff output with `source` given. It should assert that `*source` equals the original document's IF and that `result.units` matches what it was without the parameter. A second case should call with no pointer to confirm the default path still works.